When Copy Grid puts the grid's rates on the clipboard, each row ends with a lone carriage return. Most programs that receive the paste do not see that as a line break, so the rows run together. Each row should end with CR LF so that every row pastes as its own line.

Today the clipboard text for a grid copy ends each row with a bare "\r". The test GridWindow.CopyGridDataPutsTheRatesOnTheClipboard pins that: it expects "1.000 \t*\t\r0.500 \t0.000 \t\r" for the English example. A lone CR is an old line ending that spreadsheets and editors mostly do not treat as a new line, so the pasted grid comes out as one run-on line. The fix is to end each row with "\r\n". I am not adding LF alone, because Windows clipboard text and spreadsheet pastes expect CRLF.

The cell format stays as it is, including the trailing space, the tab after every cell and the "*" for an empty cell. Only the row ending changes, and the last row also ends with CRLF. In this test I update all three expected strings: English in English, English in metric, and metric in English. The other copy-grid checks need the same expectations. Those tests should count the CRLF pairs, count each CR and LF so none stands alone, check that the text ends with CRLF, and check the tabs per row.